Each dialog has its own static hook for showing modal sub-dialogs so tests can replace it. Examples are frmVonBis::ZeigeKalender, frmAntrag::ZeigeAdressen, ZeigeSerie and ICalDateiWaehlen, Bericht::ZeigeVorschau, and StammGrid::ZeigeModal. Tests need one shared, scriptable way to drive any modal dialog, including print and file dialogs, without per-class hooks.

Right now frmVonBis declares a public static std::function, ZeigeKalender, whose default just calls dialog.exec(). WaehleDatum opens frmKalender through it. The test overwrites that global to pick a day, and then overwrites it again to return Rejected. That leaks state between tests and repeats the same pattern in frmAntrag, Bericht, frmNetzpult, TovoRaumverwCtrl and StammGrid. Some modals, such as the print dialog in frmTextAnzeige and the iCal file chooser, have no hook at all or a special-purpose one.

I'll route every modal through one free function, ZeigeModal, declared in ModalDialog.h. Then I can drop ZeigeKalender from the header and its definition here. For the iCal save I'll build a QFileDialog with AcceptSave and run it through the same function instead of getSaveFileName. That keeps the existing handling when the dialog is cancelled or returns no selected files.

The test should drive the calendar with a scripted sequence. The first showing reads f_datKalender, picks 02.04.2026 and accepts. The second closes without a pick, and the Von field must keep 01.03.2026.